The corrections file can only say that a cell "links" to an earlier cell. One link row reads as "this cell comes from that one", which the tracker may treat as the cell going on or as one daughter. Two rows are needed to state a division. A user who sees a division but only one daughter, or who wants to mark one daughter and let the tracker find the other, cannot say so. I want a `daughter` action for this, and I want a single `link` row to mean, without doubt, the same cell going on. The check of which corrections held should report both cases correctly.

Today `Fix` has four actions, and `link` carries two meanings. In `corrections_of_text` a link row needs from_frame and from_id. `link_constraints` puts an adjacent-frame link into `pairs[t-1].fixed`. Across a gap it leaves the origin in `ends` and the cell in `fresh`. The per-pair assignment then accepts any event that contains the one fixed cell, so a lone link can come back as either a continuation or half of a division. `corrections_not_held` compares only the origin. A user therefore cannot ask for "this is a daughter" when only one daughter is marked, and cannot make sure a single link stays a continuation.

I am adding `kDaughter` as an action that users write by name, "daughter", in the file. Reusing two link rows is not enough, because the case I care about has only one daughter marked. I also considered a flag column on link rows. I am not doing that, because the parser already dispatches on the action word and a new word keeps the format flat. The parser accepts "daughter", puts it in the error text of allowed actions, and requires from_* for it just as for link and not. `fix_name` gets a case for it.

In `link_constraints`, an adjacent-frame daughter goes into a separate `daughters` list rather than `fixed`, so the assignment can tell it apart. Across a gap it takes the same loose ends/fresh path as a link. In `check_consistent`, daughter rows join the `children` map, so the existing limits on kids per origin apply to them too. The check that a "not" contradicts a row setting the same cell currently requires that row to be a link. I am dropping that condition so a daughter row is also caught. New and debris rows leave from_* empty, so they probably cannot match a "not" origin, but that default needs a look. The message still says "link of line", which is acceptable for a daughter.

For the held check I count rows per origin: one for each link and two for each daughter. A count of two or more means the cell must start a track with a parent. That covers two links, a daughter alone, and a link plus a daughter. A count of one means the cell must not be a daughter. The daughter test reads `lin.track` at the cell and checks that its track's `first` is `r.t` and its `parent` is above zero.

Other code changes with this. The pair constraints gain the `daughters` vector and a lone flag. A lone daughter then admits a division that contains it, or the cell alone to be split off later. A plain single link now admits only a kind-0 event to that cell. `take_corrections` has to treat a lone daughter across a gap as a division and not merge it, and it must split off an adjacent lone daughter that the assignment joined to her mother's track. The header comment should describe both actions.

Tests should pin down several outcomes. A daughter row alone yields a track starting at that cell with its mother as parent, both adjacent and across a gap. A single link stays a continuation and is reported broken if it ends up a daughter. Two links still make a division. An unknown action error lists daughter. A "not" against a daughter row throws.